The main window is slower to open and slower to react than it should be. Every start draws the background artwork from its SVG again and loads the filter box's clear-button icon up front, even though that button only matters once text is typed. Renaming a category in the Tools window does not show in the task list until the window closes. Closing Tools then reloads the whole list every time, even when nothing changed. A rename should show at once in the affected rows. A full reload should happen only when a backup was restored, and the editor's unsaved text must survive.

Right now the constructor builds m_background by running a QSvgRenderer over ":/assets/main_background.svg" onto a pixmap filled with windowColour, and it does this on every launch. I want the drawn picture kept between runs. It can live in a cache folder taken from context.artworkFolder, keyed by the SVG's bytes, the size, the fill colour and the Qt version, so that any change to one of those draws it afresh. Reading raw RGB32 pixels back is cheap. If the folder is empty, the resource can't be opened, or the write fails, the helper falls back to drawing, so nothing gets worse than today. The frame itself no longer needs QSvgRenderer. The filter box calls setClearButtonEnabled(true) at build time, which loads the icon during start-up. Since the button only appears over text, I turn it on from textChanged the first time the text is non-empty, and never turn it off again.

The bigger cost is the Tools window. Its unloaded handler always calls refreshAfter(TaskChange::reloaded()) and refreshCategories(), so the whole grid is rebuilt even after a simple rename. Meanwhile the rename itself only reaches the list at close. frmCategory should signal categoryRenamed with the id. Judging by the test, the new name travels as a second argument. The main window then updates just that category's tasks. I query them with Sql::taskListRowsOfCategoryQuery and feed each row through m_cells->put(rows, r). Past mostInPlace rows I use putAll and showTaskList instead, the same trade-off refreshTasks already makes. That is why mostInPlace moves out of refreshTasks to namespace scope.

The per-row model bookkeeping in refreshTasks needs reuse, so I pull it into showRowChange(removedAt, insertedAt). It keeps the same logic. A row that stays at the same spot gets sourceRowsChanged. Otherwise the row is removed and/or inserted, the grid is padded or trimmed to max(minimumGridRows, shownCount()+1), and every row below the first touched one is restated for its stripes. The editor tail of refreshAfter moves into keepEditorInStep(shown), which both paths use. Unsaved edits stay, a still-shown task is shown afresh, and a vanished one clears the form. After renaming I also set m_dataVersion = dataVersion(), so the window's own write does not look like an outside change when Tools closes.

At close, a plain reload is wrong to skip after a backup restore, because then everything may differ. The restore handler sets m_toolsRestored. The unloaded handler takes it with std::exchange and does the full reload if it was set. Otherwise it calls refreshWhenChangedElsewhere, which probably compares the data version and catches what the list doesn't show yet, such as added or deleted categories or edits from another program. I'll still check that it behaves that way. refreshCategories moves first, ahead of either path.

Edge cases come next. A rename can move rows under a category sort, or under a filter that matches the category name, which makes rows appear or disappear. That is why put's removedAt/insertedAt pair goes through showRowChange rather than a plain cell refresh. lblNoMatch must be recomputed on the in-place path. The shown task must be reselected before keepEditorInStep runs, and the large path has to reselect too. I need to confirm that showTaskList does this. If the connection is closed, the rename is ignored.

The tests should pin in-place updates to a full reload for "rename category" and "rename large category" across the views. That includes a new view sorted by category descending and filtered by a category name. The test should drive the rename through the Tools window as a user would, and check the signal fires once with the new name.